When the first line of a GB18030/GBK file ends partway through a multi-byte character, that character disappears from the returned line without any trace. Such a truncated character should show up as a replacement character, the same way a broken character elsewhere in the line does.

Right now firstLineOfGbk finds the first '\r', hands the bytes before it (or the whole buffer if there is none) to a GB18030 QStringDecoder in one decode call, and returns the result. A stateful decoder holds back an incomplete trailing sequence while it waits for more input. Nothing more arrives, so those bytes are lost. A mid-line error becomes U+FFFD, but one at the end of the line produces nothing at all, which hides the corruption.

I could skip the stateful decoder, but this one already handles invalid bytes the way I want. So I push one more byte through it. A CR can never continue a multi-byte GB18030 sequence, so it makes the decoder give up on the pending bytes and emit U+FFFD, followed by the CR itself. Then I chop the last character to remove the CR. If nothing is pending, the only output is the CR, and the chop leaves the line exactly as it was. This applies both when a '\r' was found and when there is none. Tests should cover a line ending in a lead byte alone, and one cut inside a four-byte sequence if that yields one replacement, plus a clean line that must come back unchanged. Callers such as readFirstLineGbk probably need no change.